Whether a model "has integer constraints" is decided separately in several places of the frontend, and the copies disagree. The report check treats a model relaxed by "solver_rlx" as having none, while the wording for the integer-limit status does not look at "solver_rlx". The model reader has a third, range-based test of its own. The frontend should answer this question one way everywhere, so that the status explanation and report refusals cannot contradict each other. This file should also stop depending on the catch-all internal frontend header.

In this file, isIntegerRelation counts FeInteger, FeBinary and FeAllDifferent as integer relations, and hasIntegerConstraints scans the constraints with it. Two callers use them: makeIntegerCellsWhole, which rounds integer cells that lie within tolerance of a whole number, and meaning(), which explains StatusIntegerLimit as the "solver_mip" feasible-point limit when the model has no integer constraints. The command code has its own hasIntegerConstraints that returns false for a relaxed model. The model reader's checkIntegerCells tests the range FeInteger..FeAllDifferent instead. That makes three definitions of one idea.

I'll drop the local helpers and call shared Fe_isIntegerRelation and Fe_hasIntegerConstraints from the frontend model code, the same ones the other callers switch to. I'm not keeping a private copy here, because divergence is exactly the problem. One point needs care. The command's copy honoured m.relaxed, and I must confirm what the shared Fe_hasIntegerConstraints does with "solver_rlx". If it follows the command's copy, meaning() will describe a relaxed model that hit the integer limit as having no integer constraints. That reads right, since relaxed integer rows hold for any number and binary ones for any number from 0 to 1. makeIntegerCellsWhole keeps using the per-relation test, so it still looks at relations regardless of "solver_rlx".

The includes switch from Fe_Internal.h to the narrower Fe_Interpreter, Fe_Model, Fe_Output, Fe_Verdict and Fe_Words headers. I'll check that each symbol this file uses is declared in one of them. Tests should cover three cases: the StatusIntegerLimit wording for a model with no integer rows, the wording for one with integer rows, and the wording for one relaxed by "solver_rlx". They should also confirm that the report refusal agrees with the wording in each case.